The report print test and the list print test each keep their own copy of the same table of output modes. Each entry holds a mode number, a content type, a reader kind and the leading bytes of the file. If a format is added or its content type changes, both copies have to be edited, and they can drift apart. The table should live in one place that both tests use, so that every print test checks the same set of formats.

In the report test, `EveryOutputModeAnswersAFileWithTheGroupsAndTotalsOfTheJson` declares a local `Kind` struct and a vector of five entries: pdf, xlsx, ods, csv and xls, for modes 1 to 5, each with its content type and magic prefix. `EveryOutputModeAnswersAFileWithTheRowsOfTheList` in the list print test repeats the same data under a struct called `Case`. The duplication has no purpose. Both tests loop over the entries, request each outputmode and compare the answer with the entry's content type and opening bytes.

I'll move the struct and the table into the shared test header, next to `kSignature` in the `resttest` namespace, as an inline const vector. The header is already included by both tests, so one definition serves every translation unit. I'll keep the field names `mode`, `contentType`, `kind` and `magic` so the loop bodies stay as they are. Only the loop headers change, to iterate the shared table. The entries move over byte for byte, including the BOM-plus-quote prefix for csv and the OLE signature for xls, so both tests keep checking the same five formats. Other tests that list output modes probably deserve a look too, since they could use the same table.